The LH5 decoder accepts a member whose compressed data runs a whole byte or more past its last code. bsdtar and 7-Zip treat such leftover bytes as damage. Our reader should report these members as corrupt too, so it agrees with those tools.

Right now decodeLh5 checks that the final block has no codes left over, with blockLeft != 0 raising Corrupt. It never checks how much of the input the last code actually used. The bit reader buffers bits in m_bits and reads bytes from data up to m_size at position m_pos. So trailing bytes that no code ever touches pass silently. I'll give the reader a small unread() count: the bits it has fetched but not consumed, plus 8 for each byte between m_pos and m_size. After the last code, decodeLh5 throws Corrupt if that count is 8 or more. Anything under 8 is just the padding in the final partial byte, which must stay legal.

I'm counting bits rather than comparing m_pos with m_size because fill() may read ahead. A byte already pulled into m_bits but never used is still a spare byte. That case needs tests: a clean stream must still decode, a stream with one extra byte must be rejected, and so must a spare byte that was only read ahead. The fuzzer's lhasa cross-check now compares extracted bytes. It will probably need a look to make sure it still agrees with this stricter rule.